The header comment of this test server covers login and auth failures. It says nothing about how malformed requests are answered, or about the shape of the XML and REST replies. Someone writing tests against it has to read the implementation to know what to expect. Document these.

The header comment already covers the auth side. The SOAP login fails with an Error coded "TR_AUTH_FAILURE". The REST login expects the last four characters of the client id plus "t:mac" as password. Other REST calls need a live Bearer token, else they get 401. The comment is silent on request frames the client should never send: a non-form body, an unreadable `requestobj`, a different `signature` or `authencryption`, or a missing `clientzone`. It also skips unknown managers, non-POST methods, and the structure of the replies. I'm extending the comment, not changing behaviour.

The statuses are 400 with "TR_BAD_REQUEST" plus a log warning, 404 and 405. The reply paths go through SimpleObjectResponse/returnedValue, MarkerResult with a string `success` and an int `reason`, and Marker with a `referenceid`. I still need to check each of these against the handlers before writing them down. The REST envelope and the "true" link payload need the same check against setMetadataPayload. The threading note stays as it is.